The temporary-name step 7919 and the 50 ms busy-retry wait are written out as bare literals, repeated at every call site across the POSIX and Windows code. Each should be stated once, with an explanation, so the copies cannot drift apart.

Today this file has two loops that look for a free temporary name: the /proc linkat path in ReplacingFile and the O_EXCL openat path in FileService::OpenForReplace. Both compute seed + attempt * 7919ull. The same expression recurs in the Windows OpenForReplace and in both ReplaceFile variants. The 50 ms busy wait is written separately as sleep_for(milliseconds(50)) in one place and as Sleep(50) in another. Nothing states why 7919, and nothing ties these copies together.

I'll declare kTemporaryNameStep next to TemporaryName in the header, with a comment saying it is prime so that one run's attempts do not walk onto another's. Every loop then uses that name. The busy interval becomes a chrono constant, kBusyRetry, beside kFileBusy. The Windows Sleep call takes kBusyRetry.count() cast to DWORD. The value stays 7919 and the attempt bound stays 100, so the generated names should not change. A test that fixes the seed and checks the sequence of names would pin that down.